When I pick a firmware file that the card refuses (it cannot be opened, it is empty, or it is too large for the firmware area), the file check already shows its own message naming the problem. The SD card form then shows a second, generic "Firmware did not load" error, or a verify failure message, for the same event. The user should see exactly one message for a refused file. Card faults (a failed write or a mismatch found while verifying) must still get the form's own error as before.

Today WriteFirmware and VerifyFirmware return an error code in every failure case. That includes OpenFirmwareFile, RefuseEmptyFirmware and the size check. The size check builds its own "too large" text from the file name, its size and the area limit, and the two helpers probably report for themselves too. Button2Click in the form only sees a code that fails SDCardResultOk, so it always adds its dialog on top. The code alone cannot tell "this file was refused and the user was told" apart from a card or guard failure.

I could map the refusal codes to a set of values the form would ignore. But DeviceError::FileTooLarge and the helpers' codes may also mean other things, and the verify path reads its result as a byte offset, so overloading the value is fragile. Instead I'll give TSDCard a public FirmwareFileRefused flag. LoadFirmware, WriteFirmware and VerifyFirmware each clear it on entry, so a refusal from an earlier call cannot silence a later card error. The flag is set only at the three file checks. A FirmwareGuard failure leaves it false, because that is not a fault of the file and the form should still explain it. The same goes for LoadFirmware returning 0 on non-removable media. In the form, the load branch shows its error only when the flag is clear. The verify branch returns right after disabling Button5 when the flag is set, so the byte-offset wording is skipped. This covers the case where the file changes or disappears between the load and the verify.

A test should pin down three things. A missing file and an empty file each leave the flag set after WriteFirmware and after VerifyFirmware, and an oversized file leaves it set after WriteFirmware. A guard failure leaves it clear. A refusal followed by a call that fails for another reason ends with the flag cleared. The header also needs the new member, probably defaulting to false.